When an FTP server's greeting holds binary junk, the whole line currently reaches the host with its control bytes intact, NUL and all, so a hostile or broken server can forge or corrupt log output. Control characters should reach the host as blanks instead, while other bytes pass through unchanged.

Right now the greeting line is handed to the host exactly as received. In the "binary garbage" case of the AtTheGreeting peer-fault test, the server sends 0x16, 0x03, 0x01, a NUL and 0xff, then CRLF. The host gets those five bytes verbatim. Anything that logs that text can be tricked: an embedded line break or escape byte lets a server write what looks like our own log line. I want control characters turned into spaces before the text leaves the reply reader, so the line keeps its length and every position still lines up with what was on the wire.

I blank them instead of dropping them. Dropping would hide where the junk sat, and an escaped form would make the line longer. The 0xff byte is not a control character, so it must survive untouched. That means the check has to treat bytes as unsigned, or 0xff may be mistaken for a negative control value. The replacement probably belongs in the shared reply parsing so every reply line gets it, not just the greeting; I still need to look at where lines are split. The test should pin the exact result: four spaces followed by 0xff, five bytes in all.